After a burst of blocking calls, the HTTP worker pool grows to many threads. When the extra threads exit, the memory their stacks used stays resident. The C library caches thread stacks after they are joined, so resident memory stays high long after the pool has shrunk. A stack should go back to the system once its thread has exited and been joined, so that memory drops when the burst ends. An overflow of a worker's small stack should still fault instead of overwriting other memory. Failing to get a stack should be handled like failing to start a thread.

Today startThread builds a pthread attribute, asks for limits_.stackBytes times kStackScale through pthread_attr_setstacksize, and lets the C library supply the stack. That call's result is discarded, because below the system minimum the default is fine. Exited threads are recorded as bare pthread_t values in exited_. Each thread that leaves work() joins the one that exited before it, and the destructor joins the last. The joining works. The problem is what happens to the stack after pthread_join: glibc keeps joined stacks in a cache for reuse, and that cache stays resident. After the pool grows to its max and shrinks back to core, resident memory does not come back down.

The fix is for the pool to own the memory. I'll mmap each stack myself and hand it over with pthread_attr_setstack, then munmap it only after pthread_join has returned for that thread. Shrinking setstacksize doesn't help, because the cache still holds whatever size was used. A C-library tuning knob would be non-portable and would affect the whole process. Owning the mapping gives a definite release point. The catch is that with setstack, the library no longer adds a guard page. So mapStack maps one extra page at the low end and mprotects it PROT_NONE, and overflow still faults. If mprotect fails, I unmap and report failure. The usable size is the larger of stackBytes times kStackScale and PTHREAD_STACK_MIN, rounded up to the page size from sysconf. That keeps the old behaviour of never going below the minimum.

The stack has to travel with its thread so it can be unmapped at join time. A small Stack value holds base, total bytes and guard size, and has an unmap() that does nothing on a null base. Start carries the stack into threadMain, which passes it to work(). exited_ becomes a vector of Exited entries pairing a pthread_t with its Stack, and Exited::join() joins and then unmaps. A thread must never unmap its own stack, so it only pushes itself into exited_. The next thread to exit, or the destructor, does the join-then-unmap. The existing handoff already guarantees that order.

On the failure paths, if mmap fails, startThread logs with errno and returns false before anything else is allocated, leaving the job with the caller. If setstack or pthread_create fails, the job is moved back, Start is deleted, and the stack is unmapped. pthread_create only runs when setstack returned 0.

Once stacks really disappear on join, anything still running on a worker thread after it posts becomes more sensitive. In runBlocking the posted completion captured `error` by copy. I'll move it instead, so the worker keeps no reference to the exception after posting. I'll also document on the destructor that the pool must be destroyed before the io_context its jobs post to. The tests that declare the pool before the io_context need to swap that order. The header comment on stackBytes should say the pool maps and unmaps the stack itself.

For tests, the existing run-blocking tests under sanitizers should confirm that owned values are still destroyed exactly once. The grow-then-shrink test should keep passing with mapped stacks. The idle-connections server test that checks resident memory across rounds is the one that should show the memory coming back. ThreadSanitizer's allocator also holds memory back, so that test's sanitized exception should cover __SANITIZE_THREAD__ as well as AddressSanitizer.